In the settings round-trip test, each time the main form's settings are checked, six separate field comparisons are repeated, and this happens twice: once after reading the file and again after reopening the closed file. When a check fails, it stops at the first field that differs, so the report shows only one field and hides whatever else is wrong. The wanted outcome is a single comparison of the whole group of settings. On failure it should print the full observed and expected settings (rhythm, tempo, mode, wave path, beat colour, lights), so a broken case can be diagnosed from one run.

Today the data-driven test fetches rhythm, tempo, mode, wavePath1, beatColour and lights. It then runs six QCOMPAREs against the Seen struct that Read builds from the main form. It does this inside the first AppFixture block, and again on the fixture named again that reopens the closed file. The two blocks are copies of each other. QCOMPARE returns at the first mismatch, so a case that breaks several fields reports only one. Nothing shows the rest of the state.

I want Seen to compare as a whole. A defaulted operator== works here: the members are QString, TColor, bool and the fetched scalar types, which probably all have equality already, and a defaulted operator needs a C++20 build. QCOMPARE on a user type only prints values when it finds a toString overload, so I add one that formats all six fields into one line, builds it with QStringLiteral and arg, and hands it back with qstrdup as QTest expects. TColor has to go through an arg overload, so I should check that it converts to an integer type or has its own formatter. The bools print as 1 or 0 through arg, which is clear enough. I build the expected Seen once, right after the fetches, casting beatColour to TColor just as the old comparison did. Both read-back sites then become one QCOMPARE of Read against it. I could add a helper that runs the field checks in a loop. That would still stop at the first mismatch and still print only one field, so it doesn't help.

The rest of the test stays as it is: the check that reading never writes, the close, the messages check, and the closed-file comparison. The test now pins down that both the first read and the re-read match the whole expected settings, and a failure names all of them.